On high-DPI screens the flat keys are still painted at one window pixel per device pixel. Their bevel, picture and focus rectangle come out small or misplaced next to the scaled main window. Keys should be drawn at the screen's ratio, and should show the picture prepared for that screen.

Today PaintKey takes the key's client size, capped by the scratch surface, and builds the face with KeyFaceOf at that size, so the bevel is two device pixels wide. It always draws the compiled-in picture found through FindBitmap, and it places the dotted focus rectangle 3 device pixels in from each edge. The main window's drawn controls are moving to device pixels, through DeviceRect and a PictureSet that holds the pictures as the screen shows them. Keys need the same treatment or they will look thin.

I'm adding `ratio` and `picture` as defaulted parameters, so existing callers keep today's behaviour. When SameScale(ratio, 1.0) holds I keep the old path. Otherwise I build the face with DeviceKeyFace from the defined place and map the focus inset through DeviceRect, so each window pixel maps to its own device pixels. A null picture falls back to FindBitmap. Callers that know the screen's ratio still need to be updated to pass it along with the scaled picture. A test should check that a ratio of 1 draws exactly as before and that at other ratios the bevel and focus inset grow with the ratio.